Two problems in the save dialog. Hiding the game's own files (such as a temporary deployment) makes the top row of the list light up. That row is not the name the dialog will save under. Also, clicking a design file fills the field with its lower-cased file name rather than the design's name as the player wrote it. The save dialog should open with no row lit and the field untouched. Picking a design should give its real name. The open dialog should still light its top row.

Right now HideNamesStartingWith stores the prefix and then calls Rescan and Layout. Laying the list out again lights its top row. That suits the open dialog, which opens the top file when nothing else was clicked. In the save dialog it is wrong: no row was lit before, and a lit row suggests a name the field does not hold. I'll check beforehand whether any row in m_rows is selected and save m_selectedPath and m_selectedName. If none was lit and the new list is not empty, I call DeselectAll(path) and put the saved name back. I do it this way so I don't have to teach Layout about which kind of dialog it is in. A picker that had a lit row keeps today's behaviour.

SelectName copies the row's name into the linked field. For designs that name is the lower-case file name. I'll add an optional callback, set through SetFieldText, that gets the path and the name. The design caller can then return the name as it was written. Without the callback the row name is used, as it is now. Tests should check that the save dialog has no lit row and keeps its typed text after hiding files, and that a click still lights the row and fills the field. They should check that the open dialog's top row stays lit, and that a design picked from the list reaches the refit under its written name.